When a serial port is configured with our line settings (baud, data bits, stop bits, parity, flow control), any cooked terminal state it was opened with seems to stay in place. Line editing and echo may still be on, so bytes can be held back until a newline, or be echoed back to the device. After configuration the port should be fully raw, and the test should prove it.

Right now the LineSettings test starts from a termios2 that carries only IXON|IXANY in c_iflag and a cflag full of frame and flow bits that must be cleared. It checks the frame bits, the software-flow iflag bits, the modem lines to raise and drop, and the speeds. It never sets or looks at c_lflag, so a terminal that opens in canonical mode with echo is never covered. The comment already calls the starting terminal "cooked", but nothing in the fixture makes it so. The function that applies the settings probably clears only frame and flow bits, so ICANON and ECHO would pass through untouched. I need to check it and make it clear the local flags. Clearing the whole lflag, more than cfmakeraw does, seems better than picking off ICANON and ECHO one at a time.

In the test I set t.c_lflag = ICANON | ECHO in the starting state. Then, for every case that is not refused, I assert that c_lflag ends up exactly 0. Refused cases skip the checks with continue, so they stay as they are. I fold the lflag check into the existing pair compare by turning it into a tuple with raise and drop. The expected value is 0u so it compares cleanly with tcflag_t. Asking for exactly zero, not just for those two bits to be clear, pins down the fully raw result.